Hover highlighting has to undo itself when the pointer leaves. A link, a button caption or a check box caption that lights up under the pointer should afterwards show exactly the colour it had before. For a link that is its ordinary colour. For a button caption it is the colour from before the hover. For a check box caption it is whichever colour matches its current state, checked or unchecked, even if it was clicked during the hover. A highlight that stays behind, or comes back in the wrong colour, makes the controls look hovered or in the wrong state.

The existing kind tests only check half of the hover cycle. The link test gives the link a red hover colour and checks that the hovered link draws red at (1,3). It never moves the pointer away. The button test moves to (60,60) and checks the face at (1,1), but not the caption. The check box test never hovers at all. So nothing requires a control to return to its prior look once the pointer leaves. My guess is that the hover code saves a caption colour when the pointer arrives and puts it back when it goes. The risky case is when the state changes in between, as with a check box clicked while hovered: the colour put back could be the one from before the click.

I want the tests to cover the full cycle for each kind. For the link, I also set an ordinary colour of blue, move the pointer to (100,100), and expect blue at (1,3). For the button, after leaving I expect the caption pixel at (14,8) to be back at (248,208,87). For the check box, I hover at (50,10) and expect the caption at (24,8) to light to (128,64,0). Then I leave to (150,10) and expect the unchecked colour (25,25,250) again. Then I hover, press, release and leave, and expect the checked colour (248,208,87), not the colour saved before the click.

The restored colour should come from the control's current state, not from a snapshot, so the checked case is the edge I most want pinned. It also matters that the click is delivered with a move first, so the hover is really entered. After that sequence the box is left checked. The rest of that test goes on to hide the face and check the caption position. So I reset it with SetChecked(false) to keep the later assertions about the unchanged start state.